The font descriptor tests write their input into fixed file names in the shared temporary folder. When tests run in parallel processes, two tests using the same name can overwrite each other's input and fail at random. Each test's files should stay separate, and assertions that quote the path should still match.

Right now WriteTempFile builds the path as ::testing::TempDir() plus the bare name, so every test that keeps the default "desc.txt" writes to the same file. With tests spread across parallel processes, one test can rewrite that file while another is still loading it. I plan to prefix the name with current_test_info()'s test_suite_name() and name(). That makes the file unique per test with no extra arguments at call sites. A random suffix would also avoid collisions, but it would give up names that are predictable and easy to read when debugging. This works only when the helper runs inside a test, where current_test_info() is non-null. Calling it from outside a test would probably crash, so that needs a look.

Because the path is no longer TempDir() plus the name, PopupTextCarriesFileLineAndStatement can no longer build the expected path on its own. I'll keep the written path on Loaded as a member and compare the popup against l.path. The test should still check the full popup text, including "Line 3" and the statement with its newline kept. Other tests that rebuild temp paths by hand probably need the same fix.